A table view loaded from an interface file does not come back as its initialiser makes it. Today the style, the vertical bounce, the section header and footer heights, the background colour and the separator colour are only set up when the view is built by frame and style. An archived table, especially a grouped one, loses its style and its look. Table views should archive their style and decode into the same configured view. A style value outside the known range should be refused, so that interface files round-trip faithfully.

Right now `initWithFrameStyle` calls `UIScrollView::initWithFrame` and then does all the setup inline. It stores `style_`, turns on `setAlwaysBounceVertical`, and picks grouped or plain header and footer heights and colours from the `style` parameter. Nothing of this runs when the view is decoded, and the style is never encoded. I am moving the setup into a `commonInit` override that both init paths reach through the base class. It calls `UIScrollView::commonInit` first, so the scroll gestures still exist. Because `commonInit` runs inside the base initialiser, it can't see the `style` parameter. So `style_` has to be assigned before `UIScrollView::initWithFrame` or `initWithCoder` is called, and the branch must read `style_`. That is why the assignment moves ahead of the base call.

`initWithCoder` decodes "UIStyle" through the shared `ui::detail::decodeStyle` helper, bounded by Plain and Grouped, with "a table view" for the error text. It bails out with nullptr if the coder has an error or if the base decode fails. `encodeWithCoder` chains to the scroll view and writes the style under "UIStyle". This follows what the progress view, activity indicator and table cell are getting. One case to keep in mind: the style must be known before the base initialiser runs. Otherwise a grouped table would decode with plain colours. The grouped colours set in `commonInit` may then be overwritten by a decoded background colour, which is probably the right outcome.

A test should archive a plain table and a grouped table and decode them. It should check the style, the bounce, the header and footer heights and the separator colour. It should also check that an out-of-range style is refused with an error.